The theme API has its own rectangle and size types, WindowRect and ThemeSize, apart from the shared geometry types the rest of the platform code uses. Callers have to convert or duplicate types to draw or measure themed parts. The theme interface should take the common platform rectangle and size types directly, and its tests should follow.

Today the native-theme test builds a WindowRect {2, 2, 38, 22} to pass to DrawThemeBackground. It also reads a part's size into a ThemeSize through GetThemePartSize, then checks box.cx. The theme forwarders in CThemeApi, the library overrides and the fake library in the API tests all take these theme-specific types. That keeps the theme layer out of step with platform::gfx. I am switching every signature to platform::gfx::Rect and platform::gfx::Size rather than aliasing the old names. An alias would keep two names alive for one concept.

The shared types have to support what the old ones did. That means brace initialisation as {left, top, right, bottom}, Width() and Height() used by ToWx, equality for the untouched-rect check, and a cx field on Size. I still need to confirm each of those. In this test file I use the fully qualified names, since it has no using-declarations. The existing expectations should pass unchanged: the drawing result, IsThemePartDefined, and box.cx being greater than 8.